When the program exits, its clean-up deletes exchange files by fixed name in shared places: the skip file, the size report, the NFO copy and the DIZ copy in the application directory, and the DIZ preview. If a second run, or anything else, has put its own file under one of those names, this run deletes it. Clean-up should only ever remove files this process actually wrote, and only while they are still unchanged.

Right now `CleanUpAtExit` calls a local `DeleteIfPresent` on `kSkipFile`, on the NFO copy in the application directory (guarded by `dos::IsPlainFileName`), on `texts::DizWorkCopy` and on `kSizeReport`. It deletes whatever file exists at those paths and swallows `HostError`. The trouble is that existing only proves a file has that name, not that this run made it. The DIZ and NFO copies also sit directly in the application directory, where an NFO name could land on a program file. I'll have the context record each file's identity when it is written, through `NoteWritten`. `DeleteIfWritten` then removes a file only if it is still that same identity, and forgets the entry either way. That works better than sprinkling the name and existence checks that the code already leans on.

The DIZ and NFO copies move into a per-process folder under temp, and `texts::RemoveWorkCopies` handles those files and the folder. So the NFO-name guard here goes away. Every writer has to call `NoteWritten`: the DIZ copy sites, the preview, and probably the skip and size report writers, which still need a look. Tests should check three things. A file replaced by another run after we wrote it survives. A file we never noted is never deleted. A file we wrote is removed at exit.